Rasterizing a face whose root is smaller than one pixel or enormous is a problem today. If such a drawing contains text, librsvg can lay the text out forever when the drawing is fitted into a pixmap. cairo cannot measure a drawing larger than 2^23 pixels. Both cases should be refused up front with a clear parse error that gives the drawing's size and the allowed range.

Groups and markers also need to land where the whole drawing paints them, however the root is sized: by width, by height, by percentages, by a view box alone, or by none of these.

Finally, the oversized-pixmap error should read plainly, with its details sent to a debug log record.

Today `rasterize_to_fit` accepts any drawing that parses and only checks the target size when it creates the pixmap. For a pixmap over 8192 pixels a side, it returns "Failed to create pixmap: 9000 x 9000 pixels is more than 8192 pixels a side". The other pixmap failures return the bare "Failed to create pixmap". I want every pixmap failure to read the same way. The reason a GPU-sized limit was hit is useful for debugging but not for the caller, so that detail moves into a Debug record under the target "horavanta_core::svg::raster". The test captures the log and checks that there is exactly one record, with its level, target and message "The pixmap would be 9000 x 9000 pixels, more than 8192 pixels a side".

The larger need is about the drawing's own size rather than the pixmap's. A root of 1e-30, 0.5 or 1e30 pixels passes through parsing untouched. With text inside a sub-pixel drawing, librsvg's layout does not return when fitted to 256 x 256. Past 8388608 pixels, cairo's measuring breaks. I could clamp the scale inside the rasterizer, but that hides a face that is simply wrong. I prefer to refuse the drawing at parse time with "Failed to parse SVG: the drawing is W x H pixels, and each side must be from 1 to 8388608 pixels". The parse step already owns the "Failed to parse SVG:" prefix, and nothing is drawn before the refusal. The sides are printed with fmt's default formatting, so the test expects "1e+30" for 1e30 and "9000000" for 9e6.

Because the failure mode is a hang, the test cannot just call the function. I wrap each call in a small helper that runs the work on a detached thread behind a promise. It waits up to sixty seconds and otherwise records a failure, flushes, and calls `std::_Exit(1)`. That way a regression ends the binary instead of stalling the suite. The lower bound is inclusive, so a 1 x 1 drawing with half-unit text must still rasterize, and its pixel at (250, 250) must come out red.

The new lower bound breaks one existing case. The drawing 0.5 x 10000 fitted into 1 x 15000 was there to show that the side rounding to 0 decides the error, not the side over the limit. A 0.5-wide drawing would now fail at parse time instead. I replace it with 1 x 20000. Fitted to 1 x 15000, that should probably scale the width to 0.75 and round to zero while the height exceeds 8192, which keeps the point of the case.

Sizing of the root also has to be consistent across the project. The document size now follows SVG's rule: a length side is that length, and a missing or percentage side follows from the other side and the view box aspect, else the view box, else 100. `render_element_scaled` must put a cropped group where the whole drawing shows it. The test covers seven root sizings, including percentage width with a length height, view box only, and no view box at all. For each, it checks that the group's visible box equals the user-unit rectangle times the drawing-units factor, within 0.01. It then rasterizes the whole drawing at `tree.size()` times 1.5 and expects green just inside both corners and transparency just outside the bottom-right.

Other code moves with this. The platform document's size and bounding-box handling change, and the marker placement tests compare centres and pivots against painted pixels for the same root sizings. The layer split handles a hidden root so that layer zero keeps the drawing's size. I still need to check that every caller that formats or matches the old "more than 8192 pixels a side" text is updated.